The kill-and-rerun test for the batch job is unreliable. It decides when to kill the job by querying the company database over and over while the job is writing to it. That polling competes with the job for the database, and it assumes every new number starts with "P0". Its final check only counts rows that look old or new, so a row holding some wrong new value would still pass. The test should stop the job at a predictable point, should clearly fail if the job finished before it was killed, and should check every row exactly.

Right now the test starts batchhost with progress output turned off. It then sleeps 10 ms at a time, up to 3000 times, and counts the rows of PALTS whose TS005 is LIKE 'P0%'. Once that count passes rows/10 it sends SIGKILL. Afterwards it runs the integrity check and sums the 'P0%' rows and the 'old%' rows. It expects both sums to be positive and their total to equal rows. The second check is the only thing that notices if the run finished before the kill.

That design has two weak points. First, polling with SQL reads the database during the job's write transactions, so the test changes the thing it measures. It can also stall on locks or see counts that lag behind the job. Second, the final check is loose. Any value starting with "P0" counts as correct, even if it is not the number that row should get. I want the kill trigger to come from outside the database, and I want each row compared against an exact expected value.

StartJob already redirects stdout and stderr into a file, so the job's own progress output is the natural signal. I'll give StartJob a progress argument that defaults to "none", so the K2 rerun and any other callers stay as they are. The K1 run passes "plain". The test then polls the output file every 5 ms, up to 6000 times, for the text "| 30% of rows/rows". This relies on two things I still need to confirm in batchhost: that the plain progress format really prints "| done/total", and that it prints every count. If it prints in steps, rows*3/10 (integer division) might never appear, and the loop would run until its limit. After the kill, I assert that "ResultCode" is absent from the output, which is a direct check that the job did not finish. If the output lacks it only because the job was cut off, that is exactly the case I want.

For the per-row check, I read TS005 and TS008 in rowid order from the killed company. I compare each row against TS005 from the reference company, which probably holds the result of a completed run. A row counts as fine if it equals the reference value, or if it equals "old" followed by its own TS008. That second form assumes FillRows builds old numbers that way, which I should check. I first assert that both tables have the same size, so the index loop is valid. Then I count stray rows and expect zero.

The test should pin down three things: the kill lands partway through, the database stays intact, and every row is either untouched or carries exactly its final number. After that, the unchanged rerun with K2 must still produce the same table as the finished reference.